In the interactive dialogue, each question is answered by reading a fixed number of free-form values. A short answer quietly waits for more values on the next lines, and extra values go unnoticed, so the user cannot tell what went wrong. Each console line should be one whole answer, checked against how many values the question takes. Warnings about multi-line input should also be able to name the record on which a read's values began and how many values stood there.

Today `read_one` loops over `next_item`. On `EndOfRecord` it clears `have_record_` and carries on into the next record, a slash ends the read, and null or a value returns. So a list read simply runs on across records, and afterwards `record_number()` only gives the record where the read ended. The dialogue builds on this through a template over an array of N strings, so it never sees how many values a line really held. I'll add a reader entry point that takes exactly one record. It honours `step_back_`, resets `pos_` and `expect_separator_`, and collects every item via `next_item(value, true)` until end of record. A null becomes an empty optional and sets `null_seen_`, a blank record yields no values, and a slash stays part of a value. Writing a separate line splitter instead would duplicate the quoting and separator rules, so I'm reusing `next_item`.

For the run-on case I'll track `first_record_` and `values_on_first_`, zeroed in `start_read`. A read that hits end of file then reports 0. The `switch` becomes a chain of ifs, because both null and value items must count while slash and end-of-record must not. The header, the dialogue's `answer`/`ask` and their count messages need to change as well. Tests should pin down the first record and count after a read that spans records, the 0 at end of file, and a one-record read keeping `"a b"`, a null, `""` and `"c/d"` distinct, with a blank line giving nothing.